Cached app-list icons are keyed by the app's serial and the icon's bare file name. Two different icons that share a file name but live at different URLs (such as another catalogue or host) end up as the same local file, so one app can show another app's icon. Each distinct icon URL should get its own cache file.

In COrvAppListCtrl::Parse, iconPath is currently built from the list folder plus FileNamePart(xh) plus FileNamePart of the last path segment of img. Two icons at different URLs that share a trailing file name therefore map to the same file, as do two entries with the same serial and leaf. Prefixing more of the URL would still collide and makes long, awkward names. I'll name the file from the whole URL with ImageCacheName(app.img), the same helper the advertisement list uses. The result should stay inside the folder even when the URL contains separators or "..". Whether ImageCacheName guarantees that, and how it handles a URL with no extension, still needs a check.

The tests change with it. Exact names like "7icon.png" become ImageCacheName(img). One test uses two icon.png URLs from different hosts and asserts their paths differ. The same test also checks that a URL with backslash-dot-dot stays directly under the HotApp folder.